The CLI firmware tests carry their own private helper that launches the vorelle2 command-line binary through a shell, folds standard error into standard output and decodes the exit status. Other CLI tests need the same thing, and copying the helper into each file means the copies will drift, for example in how they report a failed launch or whether error text is captured. One shared way to run the binary is wanted, usable by every CLI test. The firmware tests must keep asserting on both output streams together.

Right now this file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli builds a command from VORELLE2_CLI plus the arguments, always appends "2>&1", reads the pipe in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. Because the helper sits in an anonymous namespace, no other test file can reach it. That is why it needs to move into a shared test-support header in the test namespace.

Once it is shared, always merging standard error is the wrong default. Some callers probably want to check standard output on its own. So the shared version should take a flag that says whether to merge the two streams. Every call in this file passes true, which keeps the current behaviour: the "Download Fail: no update server is set" check and the per-case `says` text may well come from standard error. I bring the names in with using-declarations for test::CliRun and test::RunCli, so the test bodies keep their short names. The includes for array and cstdio go away because the popen code leaves this file. I still need to check that the shared helper keeps the same -1 convention for a failed launch and for abnormal termination, and that the build still supplies VORELLE2_CLI to wherever the helper is now compiled.

No new test is needed here. The existing parameterised firmware cases and the download-without-server test should pass with no change, and that shows the merged-output path still works the same way.